The benchmark program has no way to compare changes to the fit search that ignores how busy the machine is. Its existing runs are timed, such as the one-second budget searches, so their results shift with machine load. We want a run that spends a fixed number of search steps and reports the words placed and crossings on several grid sizes. Then a change to the search, such as new neighbourhood moves, can be judged on its own merits.

The benchmark's main dispatches on its first argument. "budget" gives each search a second, so how many words it places depends on the machine's load. I am about to change the improvement loop in Attempt::improve. Half the time it will eject the placed words that block an unplaced word, and otherwise it will use chooseRemoval. To tell whether that helps, I need figures that come only from the seed and the step count. FitOptions has searchSteps, so I can use a new "steps" mode that takes an optional N. If N is missing it defaults to 160, and if given it is clamped to at least 1 with std::max and atoi, because a zero or garbage argument must not give a zero budget. I use a literal strcmp rather than chosen(), probably so the mode runs only when asked for by name, since it is slow and prints its own compact line.

For each case I run seeds 1 to 3 with Dense placement. I take slots[0] as the best fit and average its placedCount and its FitQuality crossings. The cases are the 200-word list on 15, 21, 30 and 50 square grids and the themed TSV on 15×15. I flush after each case so progress shows on long runs. The check that matters is that two runs with the same N print identical numbers, because that is what makes before-and-after comparisons of the search meaningful.